The main window has a fixed client size of 1051 by 603. On a small screen, or on a 1920 by 1080 screen run with QT_SCALE_FACTOR=2, where the window sees only 960 by 540, the window is larger than the screen. The lower and right controls, including the buttons at the bottom right, then sit off screen and cannot be reached with the mouse. The window should still keep its exact fixed size whenever it fits. When it does not fit, it should shrink to the screen and let the user scroll every control into view and click it. A control that takes keyboard focus should scroll into view by itself.

Today the form is laid out at a fixed design size and assumes the screen has room for it. The test suite has no check on how the form behaves against the screen it is shown on. The window-side work lives in the form class. It fits the window into the available screen area, less the frame, when the window is first shown. It adds two scroll bars named "FormScrollAcross" and "FormScrollDown", and it scrolls the focused control into view through QApplication::focusChanged. My job here is a test, windowFitsTheScreen, that pins down both regimes on one test machine.

The test has to behave the same whichever scale factor the run uses. I read QT_SCALE_FACTOR with qEnvironmentVariableIntValue and clamp it to at least 1. Then I check that the primary screen geometry, multiplied back by that factor, is 1920 by 1080, so the assumption the test rests on is stated rather than implied. I could have driven fitInto with a made-up size instead. Running the real show path through the environment variable is closer to what a user on a high-DPI display meets, and it covers the frame-margin estimate in showEvent as well.

At scale 1 the available area must be at least 1100 by 700. The form must equal the design size, with minimum and maximum equal, meaning it is still fixed. Neither bar may be visible, and Memo1 must stay at (16, 124), so the scroll offset leaves controls where they were. At scale 2 the form must fit inside the available area and be smaller than the design in both directions, the maximum must be the design size, and both bars must show. Both bars must show because a window too small both ways needs both.

For reach, I push both bars to their maximum. Button2 and Button4 must then lie wholly inside the part the bars leave uncovered, which ends at down->x() across and at across->y() down. A real click on Button2 must select "0x0000, " in Memo1, which proves the mouse reaches it and not just that it is painted there. Then I scroll back to zero and check that GroupBox1 returns to (8, 8). After that I activate the window and give Button4 tab focus, and it must come back into view. Focus handling needs an active window, which is why activate() comes first. The two new headers are needed for QScreen and QScrollBar use on the form side.